Showing or reading a book's pages should never stall the application or change the book on disk. Today a page with a picture still being prepared, or one that needs converting, makes the application's thread wait on the picture worker, bounded but long. Merely viewing a book can also write thumbnail files into the book folder. Instead, a page should name its pictures at once and let the view draw each picture when it is ready. Any thumbnail should wait outside the book until the next save. If the prepared picture turns out to have a different size than the page assumed, the page should be rebuilt.

Today `queueThumbnailFile` simply hands the element's image path to `queueThumbnails`, so thumbnails get written next to the picture, and for a picture of the book that is the book folder. The children's layout path, `convertExcludedPictures`, takes an unsaved copy and then calls `blockUntilScaled` with `PREPARATION_WAIT_MS` before it decides whether the copy worked. That is the wait that freezes the thread. The current test `childrensPageWaitsForItsQueuedImage` even pins this waiting down. So I need the view to ask for what it needs without blocking, and to be told when it is ready through the element's `preparationFinished()`. `waitUntilScaled` stays for other threads only, and I will say so in its comment.

I will add `picturesForView` on `Layout`. It walks the sides reported by `sidesWithoutThumbnailFile` and skips a side whose earlier attempt ended in `SCALE_FAILED` and is not in work, because it would only fail again. It queues the thumbnail for the other sides not in work and returns those still being prepared, so the view can wait on their signal. `queueThumbnailFile` must stop writing into the book. A picture in work gets its thumbnail from that work, and a held copy keeps its thumbnail beside it. A picture inside the book asks `UnsavedPictures::holdThumbnail` for an outside place. If none is given, the element is marked `SCALED` and nothing is made. The `sidesWithoutThumbnailFile` check should use `LayoutUtils::thumbnailFile`, probably so that a held thumbnail counts as present.

While a picture is prepared, the page is generated with the size from the picture's header. I will keep a `QHash` of the size each side was shown at and connect each element's `preparationFinished` in the constructor to a `preparationEnded` handler. If the element ends `SCALED` at a different display size, the handler sets `m_needHTMLGeneration`. The entry must be recorded where preparation is queued, which I still have to wire. The removed wait in `convertExcludedPictures` needs reworking too. Tests should pin down two things: scaling a queued children's page returns before the worker is let go, with exactly one decode; and calls made during a decode return at once.